Bar data is kept in two separate, parallel places. The areas and the count sit in the header, and the display names sit in a private array in the source file. Nothing forces them to stay in step. Adding or reordering a bar means editing both and keeping the indices aligned by hand. I want each bar's name and area defined together in one shared description of physical bars, and the existing lookups should behave as they do now.

Today kNumBarras and the AreaBarra array live in the header, and EsIndiceBarra is declared there and defined here as a simple range check. kNombres is a file-local array of strings. AreaDeBarra, NombreBarra and IndiceDeNombreBarra all index these arrays in parallel. Because names and areas are split across files and matched only by position, a mismatch would compile silently. I am moving the bar definitions into a physical-bars header that the current header will include. In it, kBarras holds entries with a nombre and an area, and kNumBarras and EsIndiceBarra are provided there too. This file keeps its public functions but reads kBarras[indice].area and kBarras[indice].nombre.

The guards stay the same. An index outside the list gives 0.0f for the area and an empty string for the name. Matching by name still compares strings with whitespace stripped and returns nullopt for a blank query. I still need to check other callers that used AreaBarra directly, since that array disappears. Tests should pin down that each index keeps its area and name, that out-of-range indices (negative, and kNumBarras) return the fallbacks, and that looking up a name with extra spaces finds the same index.